A season run reads every matchday export through the calendar reader. Each time, it builds the day's full list of player lines and then replaces the previous one, yet only the last matchday's players are ever used, by the rankings. For a whole season that is a lot of wasted work. I want the earlier matchdays read for the season totals, scorers, awards and scores exactly as now, with only the last export's player lines kept for the rankings. Callers that read a single export should see no difference.

Right now `CalendarReading::Read` takes a day and always hands `CalendarReader` a vector. Its room comes from `last_players_`, and the vector goes back there once the day is read. `RecordPlayer` pushes a `DayPlayer` for every player line up to `kMatchdayPlayers`, next to the `season_players_.Add` call. `RunSeason` calls `Read` for every matchday it finds, so every day but the last fills a list that the next day throws away. The season tallies need every line, but the list itself is only read through `last_players()`.

I'll give `Read` a `last` flag that defaults to true, so existing callers and tests keep the current behaviour. When it is false, I'll run a `CalendarReader` with a null players pointer and return, leaving `last_players_` alone. In `RecordPlayer`, only the push is skipped when the pointer is null. The counting of `player_lines_` and the season row stay as they are, so the totals and the "Totali di stagione pieni" warning don't change. `RunSeason` gets `exports.LastMatchday()` before the loop and passes `g == last`. I could have added a separate light reader or dropped the vector afterwards, but a null pointer keeps one reading path, and the vector is never built. One edge needs checking: if the export for the last matchday fails to read, no day is read as `last`, and `last_players()` would not hold the latest export that was actually read. I need to confirm that `LastMatchday` agrees with what `Read` returns, and the header comment should say "read as `last`".

While I'm in the reader, I'll also lighten two hot spots. `home_team_` and `away_team_` are pointers into `context_.league.teams`, with null meaning no away side. I'll keep them as the team indices that `FirstTeamNamed` already returns, with -1 meaning none. `PendingScores` then gets ints instead of string pointers, so its definition and whatever books the scores later need to move to indices too. That probably means looking a name up in `league.teams` where a pointer used to be dereferenced. `home_name_` still comes from the team's string, so nothing else in the match reading changes.

`ReadExtraTime` loops over the lines after the goals, and for each one it first splits out the first field and then tests it for "Sost". I'll add `FirstFieldStartsWithSost`, which skips the leading tabs and compares the next four bytes, and check it before the split. This matches the old test only if `NextField` skips leading tabs and ends the field at a tab, which is how I read it. If those four bytes are "Sost", none of them is a tab, so the field can't end inside them. A line shorter than four bytes after the tabs fails both tests. I still need to confirm whether `NextField` trims anything else, such as spaces, because if it does the two tests would disagree on a line like " Sost".

`StartsWithSost` stays for its other callers. The " (Gol T.S.) " and "Gol Rig." checks still need the field, so the split stays after the new early return.

Tests should cover the following. A season read with `last` false for every day but the final one gives the same season players, scorers, awards and pending scores as reading every day with the default. `last_players()` holds exactly the final day's lines, in line order. A day read with `last` false leaves a previously kept list untouched. Extra-time reading should stop at a "Sost" line with leading tabs and ignore a "Sos" line shorter than four bytes. A match with no away side should book its scores with -1 as the away team.